The update check reads the manifest and each module download fully into memory, and nothing limits how large those replies can be. A misconfigured or misbehaving update server could send an enormous body, and the app would keep buffering it. The manifest and module fetches should be capped at a sensible size. A reply that goes over the cap should be stopped and reported to the user as a clear "too large" failure, not as a generic network error. A failed module fetch should still leave the installed file untouched. The binary archive is streamed to disk and needs no cap.

Today `get` builds the URL on the configured update server, stores the reply in `m_reply` and returns it. It is used the same way by `Check` for the manifest, `DownloadBinary` for the archive and `fetchNextModule` for each module. The archive is written to `m_downloadFile` piece by piece on `readyRead`. The manifest and modules are probably read whole when they finish, so their size has no bound beyond what the server chooses to send. `failure` turns a reply into a message from its error string and HTTP status. An aborted reply would show up there as an operation-canceled error, which doesn't tell the user why.

I'll give `get` a `cap` argument, where 0 means streamed with no cap. The header will carry two limits: `MaxManifestBytes` at 1 MiB and `MaxModuleBytes` at 16 MiB. Inside `get` I'll connect to `downloadProgress` and abort when either the received count or the announced total exceeds the cap. Checking the announced total stops early when a server declares a huge Content-Length. Checking the received count covers servers that announce nothing or announce too little. I considered `setReadBufferSize`, but that only throttles reading; it doesn't refuse the body. Checking the size once `finished` fires would be too late, because the memory is already spent by then. The lambda captures the reply, not `m_reply`, because `m_reply` is reassigned as each module fetch begins.

So that `failure` can tell a deliberate abort apart from a real network error, I'll set a dynamic property on the reply before aborting, with the cap as its value. `failure` will check that property first and report "The server sent more than N bytes." The test for the manifest looks for the words "more than". The existing finished handlers already route errors through `failure`, so they probably need no change. A module that is cut off should follow the same failure path as a 404 and keep the installed file. The onUpdateFinished path still needs a look to confirm it doesn't write a partial body on error. The edge case is a body of exactly the cap size: the comparison is strict, so that still passes, and one byte more fails.

The tests should pin both fetches. For the manifest, a body of `MaxManifestBytes + 1` bytes with status 200 must produce the update-check-failed text with "more than" in it. I'll turn the existing server-error case into a data row of that same test. For modules, I'll add an "oversized" row beside the 404 and dropped-connection rows. It serves `MaxModuleBytes + 1` bytes and asserts that the installed file keeps its old contents.